The "Adapt" choice in the zoom combo box does not always show the whole flowchart. It fits the view to the blocks' own extents. A condition's points and its "Yes"/"No" labels stand outside those extents, so a label on a condition that lies furthest left can be cut off at the edge of the drawing area, and other drawing can touch the edge. "Adapt" should fit everything that is actually drawn, labels included, with a small margin on every side, so the user really sees the whole document.

Today the "Adapt" branch of tbComboBoxLupaChange sets OffsetX and OffsetY to the negated DocMinX and DocMinY plus 10. It then asks AdaptZoom for a zoom from the canvas size and DocWidth and DocHeight. Those values describe the blocks only. Anything that is drawn beyond them, such as a condition's points and its labels, is ignored, so "Adapt" can place drawing outside the area or right against its edge.

The fix is to widen the box before fitting. The canvas is gaining DrawnExtent, which returns the box in document units of everything a screen render draws, or false when nothing is drawn. I take the union of the DocMin/DocMax box with that drawn box and use it for the fit. I keep the document box in the union rather than using the drawn box alone, so that an empty or partial drawing still covers every block. The margin of 10 now applies to all four sides. The offsets come from the left and top of the union, and the width and height are the span plus twice the margin. The old code passed DocWidth and DocHeight with no margin added on the right or bottom, and that is why things could touch those edges.

I do the sums in int64_t, because the union of extreme values can overflow 32 bits. The percent branch already refuses offsets outside 32 bits. I turn that check into a local fits lambda and use it in both branches. In "Adapt" it checks the offsets and also the width and height, and if any of them does not fit the change simply returns, the same way the percent branch does. Only then do I narrow the values to int32_t for the model and for AdaptZoom. I also need to include algorithm for std::min and std::max.

A test should build a tall column of blocks with a condition placed furthest left, so its "No" label lies beyond every block, and then choose "Adapt". It should check that every block lies wholly inside the area. It should check that the inked pixels on screen equal those of a whole-document drawing at the same zoom and origin, which means nothing is clipped. It should also check that no edge row or column of the area is inked.